The test suite's scripted HTTP server helpers don't follow the project's naming convention. The rest of the code and tests use capitalised names: Redmine::SetRequestTimeout, WriteSettingsFile, ServerSettings, ConfirmSettings, SetBox, StatusText. The request, reply and server helpers, and the function that loads captured Redmine replies, still use lower camel case. Tests that mix both styles in one expression are harder to read and invite mistakes. The helpers should be named in the project's style throughout. Every test that drives a scripted Redmine should keep doing exactly what it does today.

This responsiveness test builds a fake Redmine on the scripted HTTP server. RedmineAnswer and the ScriptedRedmine wrapper read the incoming request through lower-case accessors: path(), query(), header(), and the data member method. They produce replies with ScriptedReply::json, empty, silent and delayed, and load canned bodies with redmineReply. They drive the server through setHandler, requests(), url(), setReply and requestCount. The surrounding calls are all capitalised, so a single line such as the one that sets the silent server's URL into the settings dialog reads as two conventions at once.

The helpers themselves are being renamed to the capitalised form, so this file has to follow or it stops compiling. The affected names are the accessors Path, Query and Header and the public field Method. On the reply side they are the factories Json, Empty, Silent and Closed, plus Delayed. On the server they are SetHandler, SetReply, Requests, Url and RequestCount, and the free function becomes RedmineReply. The same rename runs through the other test files that script Redmine. Those include the client test's canned and paged replies and the main-window tests' SwitchableRedmine. They also include a wrapper that reads the request's Target field, so every user moves in the same step.

I could keep the old lower-case names as forwarding aliases and migrate callers over time, but I'd rather not. Two spellings of the same helper would keep exactly the inconsistency this is meant to remove. The helpers live only in the test tree, so changing all callers at once is cheap, and the compiler finds any I miss. The change is purely mechanical: no condition, status code, delay or path comparison changes. The 3000 ms delay on users-current, the Late delay on the first test, the 401, 404 and 503 statuses and the inline time_entries JSON all stay as they are.

I'm deliberately leaving the local wrapper's own members alone. ScriptedRedmine keeps url(), count() and targets(), and the tests keep calling server.url(). Renaming those is a separate, file-local tidy-up, and mixing it in would make this pass harder to review. The edge cases are the data members rather than methods. Method (and Target elsewhere) are fields, not calls, so they need the rename without parentheses. In targets(), request.Method is concatenated with a space and request.Path() before the UTF-8 conversion, and that expression must still build a QByteArray. The handler lambda's counting of earlier requests with the same path also goes through Requests() and Path(). It must keep subtracting the request itself, since that request is already recorded when the handler runs.

Whatever else still uses the old names needs a look, probably any other test helper or fixture that builds ScriptedReply values. A full build of the test targets is the real check. Any leftover lower-case call is a compile error, not a silent difference.

As for tests, nothing new is needed, because behaviour must not change. The existing cases already pin down what matters. The start-up test must leave the window free while one server stays silent. An older connection test must never override a newer one. The settings test must end promptly on SIGTERM after exactly one request reaches the silent server. Ending must not wait for a booking in flight, and a pending entry must be booked only on its own server. They should pass with the same outcomes as before the rename.